Every evaluation class for the sensor tests (particulate, NOx, NH3, catalytic efficiency, Emitec) keeps its own copy of the same report text: the pass/fail verdict, the ON/OFF label, the "approved / rejected because…" conclusion and the four-column table header. These copies can drift apart. They should come from one shared place so that every report states results identically and a wording change needs only one edit.

Right now the particulate evaluation defines a local `veredito` in an anonymous namespace. It maps a bool to the translated "aprovado" or "reprovado". `avaliarSonda` builds the conclusion by hand: "aprovado" when `motivos` is empty, otherwise "reprovadopor" followed by the reasons joined with "; ". `gerarTabela` writes out the parametros / valorlido / valoresperado / aprovacao header inline. The NOx and NH3 evaluators carry the same helpers, plus an `onOff`, and Emitec and catalytic efficiency repeat the header. I'm moving all of these into a shared `textosAvaliacao` header: `veredito`, `onOff`, `conclusao(QStringList)` and `cabecalho()`. Each evaluator then includes it and pulls in only the names it needs with using-declarations, so call sites like `veredito(pm == 0.0)` stay the same.

Catalytic efficiency has its own lambda that returns "foradosparametros" instead of "reprovado". That is different wording, so I'll leave it alone rather than force it onto the shared verdict.

The shared helpers must reproduce the current output exactly:
- `conclusao` of an empty list gives "aprovado".
- `conclusao` of a non-empty list gives "reprovadopor" plus the items joined with "; ", with no extra space added.
- `cabecalho` gives the four header keys in the same order.

A test should check that the particulate conclusion and table header are unchanged with no failures, with one failure and with several.